Some lines in the blocking socket source still wrap where the project's formatter would keep them on a single line. The file also ends with a stray blank line after the namespace close. These leftovers fail a formatting check and add noise to reviews. The file should match the formatter's output with no change in behaviour.

The socket code works, but its layout does not match the project's formatting style. The `Accept` signature breaks its `int timeoutSeconds` parameter onto a second, aligned line. In `GetHostByAddr`, the throw of `CBlockingSocketException("GetHostByAddr")` sits on its own line under the `if`. Both fit within the column limit the formatter probably uses, so it would join them. There is also an extra empty line after the closing `}  // namespace nsSocket` comment. I could hand-edit only the spots I notice, but running the formatter over the whole file is more reliable. It touches exactly what the style rules demand and nothing more.

Nothing semantic changes. The wait-then-throw timeout logic in `Accept` stays as is, and so does the exception message. `GetHostByAddr` still returns the looked-up name. No test is needed beyond confirming that the file builds and the formatter check passes. Other files may need the same treatment, and I still need to look at those.